The used-up-solids test suite runs the solver twice for every case: once to check that the equilibrium above the floor is found, and again in a separate test that checks the report's iteration count never exceeds its stated limit. The duplicate runs slow the suite down and duplicate setup code. Each case should run once, with both checks made on that single report.

Right now IterationCountStaysWithinItsLimit repeats all the setup for every case in kCases. It makes a TempDir, copies TO_DAL2.DAT from the used-up-solids data folder, calls runEqsolv, and then splits FROM_DL2.DAT into lines. EquilibriumAboveTheFloorIsFound already does the same run and already has the report split into a `lines` vector, which it uses to compare amounts against expected values. Running eqsolv a second time gives no new information, because the input is the same and so is the output.

I'll fold the iteration-count check into the per-case loop of the first test. It will scan the same `lines` for the "It nr (equilib.)" prefix and pull out count and limit with sscanf. The comment explaining that the count belongs to the iteration its limit bounds, including when the pure-phase search ran several rounds, moves along with it. The remaining assertions that count was found and stays within limit stay as they are. One thing to watch is that an ASSERT failure inside the loop now aborts the whole combined test, so the `<< c.folder` context on messages is worth keeping.